The data-aware checkbox's CM_EXIT handling uses a hand-rolled try/catch-rethrow block so that it can put focus back when UpdateRecord rejects the value. Several sibling controls do the same thing. It should read like the project's other cleanup-on-failure code, with no change in behaviour, so that the rule "a refused value keeps the focus" is stated one uniform way.

Today TkvDBCustomCheckBox::Dispatch calls FDataLink->UpdateRecord() on CM_EXIT inside a try block. If that throws, the catch(...) calls SetFocus() and rethrows, which keeps the user in the box to fix the value. The rich edit, the lookup list, the radio group and the query cursor repeat the same pattern. I am moving all of them onto the scope-exit guard from platform/rtl/scopeexit.h. That header has to be included here. I arm a guard whose lambda calls SetFocus(), run UpdateRecord, then call Dismiss() so a successful update does nothing. I keep the existing comment next to the guard.

Behaviour should be identical. The exception still propagates unchanged, and focus is restored only on failure. One subtlety is that SetFocus now runs during unwinding, so if it threw, that would be worse than before. It probably does not throw, but I should check. A test should confirm two things: a field that rejects the value leaves focus on the checkbox and the exception still reaches the caller, and a successful exit does not grab the focus back.